The new query window needs to fill a list box with many result rows, each tied to an object. Adding them one at a time is slow for long result lists. I want a quick way to append many rows, each with its object, in order.

Today the list-box helpers only add one row at a time: LB_AddObject takes a text and an object, adds the row and returns its index. LB_SetObject can attach an object to an existing row. For a query that returns hundreds or thousands of hits, calling LB_AddObject in a loop probably does more work per row than needed. The row likely joins the list first and gets its object afterwards, so the widget is touched twice per row. I'd rather build each QListWidgetItem with its text and its kObjectRole data already set, then hand it to the list. Callers pass a vector of text/object pairs, since that is easy for the query code to collect before it fills the list.

Rows keep the order of the vector and are appended after any existing rows. An empty vector leaves the list unchanged. A null object should be stored the same way LB_AddObject stores one, so that LB_Object reads it back as null. The declaration needs the utility and vector includes. A test should add several pairs to a list that already has a row, then check three things: the count, the text order, and that LB_Object returns the matching pointer for each new row.